Several test suites each carry their own reader for the sent log, each with its own record type. One is a struct of named fields, one is a bare vector of fields, and one goes through the mail-list oracle reader. These readers can drift apart, and failures read differently in each suite. The tests should share one reader and one record shape with named fields.

The Cyclane fixture parses the sent log by hand. It strips a trailing '\r', splits at '","', and reports a failure when a line does not hold seven fields. It then fills a local LogRecord with sender, recipient, subject, saved_copy and status. The send tests do the same work differently: they split on "\r\n", keep a vector of fields, and each test asserts that there are 7 fields and then indexes them. The kestrom tests use ReferenceReadMailList. I am moving all of these to one shared test_support reader. Its record probably also keeps date and time, since the send test matches those fields. The shared record replaces the local structs. I prefer this to keeping any one fixture's parser, because one place then decides how a malformed line is handled.

In this test the only change is the loop type. It becomes test_support::SentLogRecord, and the line is split because it is now long. The assertions still read subject and status, and still expect four records with the same statuses. The shared reader needs its own tests. They should cover the CRLF line endings, a line whose field count is wrong, and lines too short to carry the surrounding quotes.